The options screen silently throws away bad numbers. If I type "fast" or "-40" into Standard Pause, the field quietly jumps back to the old value when I leave it. APPLY CHANGES then keeps the old value without a word. Slide Speed does the same when what I type is not a number. I only find out later that my setting never took.

On APPLY, each refused number field should be named along with the range it accepts. Those fields keep their old values, and everything else on the screen still applies.

Separately, closing the options window from the window system (Alt+F4) should do nothing. It must not act as CANCEL.

Today the screen corrects number fields on focus-out and then corrects them again on apply, with no feedback at either step. `validateStandardPause` runs from `eventFilter` when `txtStandardPause` loses focus. If the text is not a whole number within `kPauseMin`..`kPauseMax`, it writes `optStandardPauseMSec` back into the field. `validateSlideSpeed` does the same for a non-number, writing back the value in force clamped to the slide range. An out-of-range number it clamps to the nearest bound. `subApplyOptions` then skips any field that `wholeNumber` rejects, and that covers the Damage Output Pause as well. The user's input disappears, and the result looks as if it worked.

The cause is that correcting on focus-out destroys the evidence. Once the field shows the old value, APPLY has nothing to report. So I take the pause out of the focus-out filter entirely, and I drop the non-number branch from `validateSlideSpeed`: what was typed stays in the field. Clamping an out-of-range slide speed I keep, both on focus-out and at the start of apply. That correction is harmless and visible. It also means a numeric slide speed is never refused; only a non-number ever is. The pause fields are not clamped, because guessing a pause from "-40" is worse than saying it is wrong.

`subApplyOptions` returns a `QStringList` of refusals. A small lambda wraps `wholeNumber`. For a field that fails, it appends "<name> must be a whole number from <lo> to <hi>." It still returns the optional, so the existing "assign only if valid" shape stays. The order is Slide Speed, then Damage Output Pause, then Standard Pause, following the order of assignment. `onApply` joins the refusals with spaces. It adds a singular or plural closing sentence saying these options keep their values and the others are applied, and shows it through `env_.dialogs.message` under "OPTIONS". I prefer one message after applying everything else over blocking APPLY until all fields are valid. Blocking would force the user to fix a field they may not care about before a checkbox change takes effect. Saving through `subSaveOptions` still happens afterwards, so the stored file matches what is in force.

For the window-system close, `closeRequested` routes to `onCancel`, so Alt+F4 currently behaves like pressing CANCEL. The screen has no close of its own. I mark it with `setIgnoresWindowSystemClose()` in the constructor so such a close changes nothing and the screen stays running. That flag belongs to `ModalScreen`, and its handling of spontaneous close events still needs a look to confirm `closeRequested` is not reached.

Edge cases I want covered:
- Both a non-number slide speed and a bad pause produce one message with both names and the plural ending.
- A valid pause produces no message at all.
- A checkbox toggled in the same session still applies when numbers are refused.
- The stored value stays at the old pause after a refusal.
- The existing focus-out test has to flip: after leaving the field with "-40", the text must still read "-40".
- After APPLY, the option must keep 600 and the message must name Standard Pause.

Tests should pin the exact message texts, including the 0 to 32767 pause range and the 1 to 5 slide range. They should also check that a spontaneous close event on the options screen leaves it visible and running, with `optStandardPauseMSec` untouched even when the field holds a different number.